The main window's menu bar has only File, Setup, View and Help. There is no way from the menus to record data or to view trends. Users want a Tools menu that can start a recording, show trends, and show whether recording is active. The status entry should be informational only.

The menu-bar test currently expects exactly File, Setup, View and Help. It checks the texts of the exit, mode and help actions, and that no action starts out checked. The new tools need their own place. Tucking recording into File or trends into View would muddle those menus, so a separate "&Tools" menu placed between View and Help fits the existing order. It gets a "Start &Recording..." action, a "&Trends" action, and a recording-status entry. The ellipsis signals that starting a recording opens a dialog first.

The status entry reports state and is not a command, so it should start disabled. The window form probably needs the new actions exposed as mnuRecord, mnuTrends and mnuRecordStatus. The test should pin the menu order, the exact texts, and that the status action is disabled. The existing loop then also covers the new actions: none of them may begin checked.